The cboard accessors that read or write one square (Man, Piece and ManColor in both their string and integer overloads, the Man setters, and the string HighlightSquare getter) each repeat the same block by hand. The block traces the call under a proc name, looks up the square, reads or writes one csquare property, and falls back to a default when the square is unknown. Because of this copying, a fix to tracing or lookup has to be made in many places. I want each accessor reduced to its one distinguishing detail, with the traced names, defaults and results kept exactly as they are now.

Right now each of these cboard methods calls run<R> with m_trace, the class name "cboard", a proc name such as "Get_Man", a starting value, and a lambda. The lambda resolves the key with square_of. If that returns a csquare, the lambda copies one property into the result. The key is passed on as the traced argument. The setters do the same through run_void under "Let_Man", passing both the square and the man, and call s->Man(man) when the square resolves. The only parts that differ between the getters are the proc name, the return type and its default (an empty string, 0 or false), and which csquare member is read. The key type is either std::string or std::int32_t, and square_of already has an overload for each.

The cause is simply that no shared piece exists. I plan a private member template, read_square, that takes the proc name, a start value of type R, the key, and a reader callable that maps a const csquare to R. It has to be a member because it uses m_trace and the private square_of overloads. It also has to be const so the const getters can call it. For the writers I add write_square, templated on the key type, which hard-codes "Let_Man". It is the only write of this kind in this group, so a more general writer would buy nothing yet. Both templates are declared in the class's private section and defined in this source file. Every caller lives in the same file, so I don't expect a header definition to be needed, though that is worth a quick check.

I considered another approach: a member pointer to the csquare getter instead of a callable. A callable is more flexible and inlines just as well, so I use file-local constexpr lambdas for the readers that are used twice: kManOf, kPieceOf and kColorOf. HighlightSquare is used once, so it gets an inline lambda. The setter HighlightSquare(square, on) and any code further down are not part of this pass. They may be worth folding in later once I see how they are shaped.

The default values need care. Before, run<std::string> received a literal "" and run<std::int32_t> a literal 0, and R was named explicitly. In read_square, R is deduced from start, so I pass std::string() and std::int32_t{0} so that the types come out the same. Passing a bare 0 would still give int, which is probably identical on common platforms but not guaranteed. Passing "" would deduce const char*, which is wrong. For bool, plain false deduces correctly. The reader's return value is assigned into R, so ManColor's return type has to convert to std::int32_t, as it already does today.

Tracing has to stay exactly as it is. The proc names move over unchanged. The traced argument list is still just the key for the getters, and the key then the man for the setters, so anything that reads the trace sees the same output. The start value is moved into run, and the square is captured by reference, just as the old lambdas captured it.

A test should cover each accessor with a valid string square, a valid integer square and an invalid key of both kinds. A valid square should return the csquare value, and an invalid one should return the default: an empty string, 0 or false. Setting Man through either overload should change what the Man and Piece getters then report. With tracing on, the recorded proc names and arguments should match what they were before the refactor.